The complex map's formula evaluator always runs on the interpreter, even when the native backend is requested, and it is the default. Calling SelectBackend with the native option has no effect, and ActiveBackend always reports the interpreter. Complex formulas evaluated once per pixel are therefore slower than they need to be. When native is requested, the platform can run generated code, and every operation in the formula has a native form, compiled complex formulas should run as native code. In every other case they should fall back cleanly to the interpreter, with identical results, and ActiveBackend should report which backend is really in use.

Today Compile turns the text into postfix code, fills ConstantSlots, and builds a ComplexProgram. Evaluate checks that a program exists and that enough inputs are given, then hands Program->Run the inputs and constant slots as raw double arrays and converts the resulting safe_complex value back to std::complex. The Requested field is stored, and the header defaults it to Native, but nothing reads it. ActiveBackend is hard-wired to Interpreter. So the backend choice is a no-op for complex formulas.

My plan is to keep the interpreter program as the one that always exists after a successful compile, and to add a native program next to it only when all of these hold: Native is requested, executable memory is supported, the postfix code contains only natively supported operations, and the generator succeeds. The generated bytes go into an executable block owned by the function object, and I keep a plain function pointer to its entry. ActiveBackend then reports from whether that pointer is set, not from Requested, so a failed or skipped native build is visible to callers. I prefer this to replacing the interpreter outright, because any failure on the native path just leaves the pointer null and nothing else changes.

Recompiling has to clear the old native entry and release its block at the start, right after Program is reset, so a new formula never runs stale code. Evaluate keeps its existing checks first. Then, if the entry is set, it calls it with the input pointer, the constant slots, a two-double output, and the table from ComplexTable(), and builds the result from real then imaginary. The existing assumption that std::complex is two doubles, real first, carries over to the native path. The header needs a forward declaration of ExecutableBlock and the two new members. Changing the backend after compiling only takes effect on the next Compile, which probably matches how the real-valued functions behave, but I should check.

Tests should pin down several things. With Native selected, a formula made only of supported operations reports Native, where the platform supports it, and gives the same result as the Interpreter backend over a spread of inputs. A formula with an unsupported operation reports Interpreter. Selecting Interpreter and then recompiling drops the native entry. Recompiling with a different formula changes the output. The too-few-inputs and no-compiled-formula errors still fire on both paths.